When a signed-in user switches the session to offline, statistics collection has no verified behaviour. The intent is that the online session's last statistics batch for that login is written out as the online session ends, and that the offline session that follows collects nothing and leaves no batch behind, even after a logout. Nothing currently guarantees this, so a change could silently start recording offline activity or lose the final online batch. The wanted outcome is that this behaviour holds and is checked by an automated test alongside the existing offline-session test.

The existing offline test drives the application through a driver callback. It starts from the ready state and calls Session.goOffline(). It then waits for the application to come back to ReadyState. Checking the state right after the call is useless, because the application first leaves the ready state and only later returns to it. So the test records every state it sees through stateChanged into a list and waits until ReadyState shows up there. This logic is written inline in that one test. I need the same wait in a second test, so I'll move it into a small free helper that returns whether the wait succeeded, and call it inside QVERIFY in both places.

The new test signs in the stored "demo" login and deletes any leftover batch file at statisticsBatch("demo") before starting. In the driver it waits for ReadyState, goes offline through the helper, and then removes the batch file. QFile::remove returning true is the proof that the online session wrote its last batch as it ended. The driver then calls Session.logout(true), waits for AuthRequiredState and quits. After exec returns 0, the test checks that the online batch existed and that no batch file exists at the end, so the offline session and its logout wrote nothing.

There is a timing question. The file removal happens right after ReadyState returns, so the online batch must already be on disk by then. If that write is deferred, the test would wrongly see no batch. Whether the batch is flushed synchronously when the online session ends probably needs a look in the statistics code. That code may also need a change so that it writes at that moment and stops collecting while offline.

The helper keeps its QObject context on the stack, so the connection goes away when the helper returns. The lambda captures the list by reference, which is fine because QTest::qWaitFor runs inside the helper's own scope.